Every boss constructor takes a loose run of x, y, w, h, marginX and marginY integers, and the callers pass each boss's size and hit margins in from outside. A boss's body dimensions belong to that boss, not to whoever spawns it. Callers should give only a position and a start time. Passing the wrong size or margins for a boss should no longer be possible.

Right now Boss5 forwards six integers, plus startTicks, constants and the phase table, into the four-state Boss constructor. Boss builds a rect with makeRect(x, y, w, h) and hands Enemy that rect plus the two margins. The same pattern is copied across every boss, so the w/h/margins are really per-class constants that the spawning code has to know. Enemy already accepts a Position and a Body, so I'll change Boss's two constructors to take Position at and const Body& body, and forward them directly. Each boss class then declares its own static constexpr body. For Boss5 that is 314 by 344 with margins 60 and 25, declared in the header. The constructor becomes (screen, at, startTicks).

One snag in Boss5: the local initializer_list of image names is called body, which would now shadow the class's static body. It is declared after the mem-initializer, so that use is fine, but the shadowing is confusing. I'll rename it to bodyImages. Boss6 loses its grown2/grown3 initialisers computed from w/h and uses Body for those forms instead. Its growth logic stays the same otherwise. Every call site that constructs a boss needs updating and still needs a look. A test should check that a newly spawned Boss5 has the 314×344 rect at the given position and the 60/25 margins.